Every shell that shows dialogs has to know each dialog type by name. The web shell and the scripted shell each branch on settings versus outcome dialogs, calling their handlers and syncing scroll bars and button states by hand. Adding a dialog means editing both shells. Both shells should drive any dialog with rules the same way: load it, pass events to it, and reflect its control state.

Right now a Dialog carries a DialogKind and two rule pointers, settings and outcome. WebShell::ShowDialog and AnswerOpenDialog test each pointer, and AnswerOpenDialog dispatches by handler name, for example cmdClose_KeyPress, cmdClose_Click and cmdChangeWinscore_Click for outcomes. After each settings event and the harder click they push state back by hand: the scroll value, and the cmdChangeWinscore enabled flag. ScriptedShell switches on the kind to log, clear read-outs and call Form_Load. I plan to have OutcomeDialog derive from DialogRules. It will override Form_Load and Form_Unload, add Handle(handler, value) that returns whether the dialog closes, and add IsEnabled(control). IsEnabled is false only for cmdChangeWinscore once changeWinscoreEnabled_ is cleared.

I prefer this to keeping typed pointers with a generic helper, because the shells then need only one DialogRules pointer. The web shell can refresh controls by walking the window description: set scroll bars from ValueOf and buttons from IsEnabled. In Handle, only cmdClose_Click may return true. A key press or the harder click must not close the dialog. SettingsDialog needs the same overrides, and Dialog construction sites need updating. Tests should pin that space followed by a click does not close, and that the harder button is disabled after use.